The test that checks a 32-bit registry view writes into Wow6432Node and deletes there still refers to the native 64-bit key only by a bare path string. It then builds a fresh registry key object from that string at each place it is used. The wanted state is a test where the native key is named once, as a key, beside its 32-bit counterpart. The two views should read as a pair. Then nobody has to puzzle out what "absolute" means or wonder whether the two uses could ever diverge.

In ThirtyTwoBitViewLandsInWow6432NodeAndDeletesThere, the test sets up a wstring called absolute that holds VIEW_TEST_KEY, plus a RegistryKey called wow32 built with RegistryView::Wow32. Twice it creates an unnamed RegistryKey{HKEY_LOCAL_MACHINE, absolute}. The first time it checks with RegistryGetValueSize that the 64-bit key has no default value. The second time it deletes that key after the 32-bit one is gone. The name "absolute" is unclear, since the path is not more absolute than the one wow32 uses. The repeated temporaries also hide that both uses mean the same native key.

I want to replace the string with a const RegistryKey called native. It will use HKEY_LOCAL_MACHINE and VIEW_TEST_KEY with no view argument, matching the temporaries it replaces. The size check and the final delete then take native directly. I prefer this to keeping the string and giving it a better name, because the test compares two key objects, and declaring both side by side states that plainly. Since the constructor arguments stay the same, the key should behave the same, though I should confirm that RegistryGetValueSize and RegistryDeleteKey accept a const lvalue.

The assertions stay as they are. The value lands under Software\Wow6432Node, the 64-bit key has size 0 for its default value, deleting wow32 leaves the 64-bit key in place, and deleting native removes it. The raw CreateKey and KeyExists helpers with KEY_WOW64_64KEY and KEY_WOW64_32KEY still give the independent check on which view each call touched.